The list's item delegate reaches into the view for the hot row, the paint region and the current index, and it reads the model's lines directly. This couples the two classes tightly. The delegate should paint from what the model and the item state give it, as Qt intends. Hover, selection and focus highlighting must still work, and live values must still repaint only their bar.

Today the delegate holds a reference to DeviceListView. It casts index.model() to DeviceListModel to reach the ListLine, asks the view for HotRow() and PaintRegion(), and compares the row against currentIndex(). The view overrides paintEvent and the mouse-move and leave events only to feed the delegate. I want the model to carry what the delegate needs. The name column gets a MarkerRole that returns the LineMarker as an int. The value column, and only for lines with a bar, gets BarFractionRole, computed with BarFraction over value, minimum and maximum, plus BarColourRole as a QColor.

A line without a bar then returns an invalid QVariant for those roles, and the delegate can test for that. Hover comes from State_MouseOver once the viewport has WA_Hover, and focus comes from State_HasFocus. The paint-region check moves to the paint engine's system clip, which is in device pixels. Tests should check each role's value and type, and that the bar roles are empty for lines without a bar and outside the value column.